A container node can't arrange its own children with a layout. Today only the whole diagram can be arranged, and even that step records history without moving anything. Users want to run a layout on a container's children so they land neatly inside its body and stay attached there afterward.

Right now the diagram's arrange only records item states, commits a composite operation and invalidates. Its comment says the layout driver comes with the layouts, so nothing actually gets laid out. A container node has no way to lay out just its own children at all. I'll give the container node a virtual arrange that takes a Layout and returns early when the layout is null. It hands the layout to the shared layout utilities' arrangeContainer, using the container as the layout container, since it already reports layoutLinks. The diagram's arrange will call the same helper.

Moving the children isn't enough, though. They hold their places relative to the container through ContainerAttachment offsets. After the layout, I walk the diagram's nodes whose container is this one and call updateOffsets on each one whose attachment is a ContainerAttachment. Otherwise the next drag of the container would pull the children back toward their old positions.

If the container isn't in a diagram yet, I return right after the layout. This method records no undo step of its own, so a caller that wants one has to wrap it. A test should check that arranging with null changes nothing. It should also check that after arranging, moving the container carries each child along at its new offset.